When the Czech interface is selected, the graph window's "not available" notices are still half English. Pressing F1 or an unassigned graph key produces an English label followed by a Czech suffix. Every notice should read wholly in the chosen interface language, so Czech users see consistent messages.

In TDispl10::HotKey, code 2063 passes the fixed English text "The help of the graph window (F1)" to app::ShowNotAvailable. The fall-through for keys with no operation builds "The graph key " plus the key name. ShowNotAvailable only localises the ": not available in this version" suffix, so in Czech the result mixes two languages. The cause is that the descriptive label is English-only.

I am giving ShowNotAvailable an overload that takes both a Czech and an English label and chooses one by p.DG.Language. The F1 case then passes "Nápověda grafického okna (F1)" alongside the English text. The key message is a prefix concatenated with a runtime name, so a pair of literals cannot express it. For that one I use app::Lang to pick "Klávesa grafu " or "The graph key ", append the name, and pass the result to the string_view overload. The key name stays the same in both languages. Other callers, such as the UserMessage cases and the main window, need the same pairing. The graph test should compare the whole text for key S in each language, for example "Klávesa grafu S: v této verzi není k dispozici", not just look for a substring.